Screen readers announce the loan form's input fields without their names. A user hears only "edit" or "spin box", not "Сумма кредита" or "Процентная ставка". The names the form shows on screen should be the ones assistive technology reads for each field. They should also match the wording the input-check messages use when they point at a field, so all three always agree.

Today the labels beside the loan fields are plain QLabels with no buddy, so Qt's accessibility layer has no name to give the edit, spin box or list. CheckedLoanFields keeps its own switch that maps each Loan::Field to the text of its label. That is a second copy of the label-to-field pairing, and it can drift from the screen. I want one pairing in buildControls that makes each label the buddy of its field. The caption lambda can then ask BuddyText(LoanFieldControl(...)), which finds the window's label whose buddy is the control, and the switch goes away. Qt can derive a name from a buddy only when the label sits next to the field. A rate field shares its row with its spinners, so I also set accessibleName to the label's text explicitly, for every field, to keep things consistent.

Insurance, SMS and the lender's first payment have labels named the other way round (SummStrah for StrahSumm), so those pairs need care. A test should check, for a plain amount, a rate beside its spinners, a date, a list and DopSumm, that BuddyText and the accessible Name both equal the Russian label text.